Today, work typed into the main window's sheet and not yet saved is lost for good if the program dies or is quit from the toolbar's immediate-exit button. Users want that unsaved sheet to survive such an exit and want a way, from the File menu, to bring it back.

Right now the File menu has print, export, delete and report entries, but nothing for recovering unsaved work. Toolbar command 6 calls endProgram straight away, and its comment says no window's closing work runs, so no backup is made. Any sheet in progress just vanishes. Drafts are presumably being written as the user types, since the crash test expects the last reported draft to be there whole after a SIGKILL. So the immediate exit only has to close the draft store properly before ending, and the user needs an entry point to find drafts again. I'll call form.drafts()->closeCleanly() before endProgram and leave the backup comment true: there is still no backup, but the sheet is kept.

The menu entry gets no shortcut. I'll add it directly rather than through the item helper, give it an object name equal to its caption without the dots, and connect it to MainWindow::showDrafts. MainWindow needs drafts() and showDrafts, and that file should include SheetDrafts.h. Tests should pin that after a hard kill the records database is byte-for-byte unchanged and the drafts file passes checkDatabase. They should also check there is at most one draft, with the right key and no fewer keystrokes than the last one reported. No draft is acceptable only when none was reported.